The data module reaches into the SQL debug window. On construction it hooks the main connection's trace, and for every statement it opens or looks up that window and writes a row to it. So the core data layer depends on a UI form. The data module should know nothing of the debug window. The window should collect main-connection statements itself while it is open, with the same row content and the same filtering as today.

Right now TKevraDM's constructor installs a trace hook on MainConnection that calls SQLMonitorTrace. That method returns off the main thread and asks TDebugSQLForm::openForm() for the window. It drops statements that contain " `replicate_log` " and adds a row with a timestamp, "SQL", the text, and the elapsed time computed from SQLStartTick. This is why the data module includes DebugSQLU.h. The dependency runs the wrong way: the form already knows KevraDM, and the data module shouldn't know the form.

I'll delete SQLMonitorTrace, the setTraceHook call and the include. The debug form subscribes through Connection::addMonitor in its constructor and unsubscribes in its destructor. It keeps a QPointer guard and checks that it is on the main thread and that e.connection is KevraDM's main connection before it touches itself. The replicate_log filter moves into the form, and the elapsed value comes from the event rather than SQLStartTick. I still need to check whether SQLStartTick has any remaining users, and the header declaration of SQLMonitorTrace has to go too. Tests should pin down three things: a main-connection statement adds a row, a statement from another connection or another thread adds nothing, and closing the form leaves no dangling monitor.